The simulated panel only answers for the parameters, times and zones areas. Outputs, phones and the encoder cannot be read or written against it. That means the command-line round trips over the pseudo-terminal cannot cover those areas. The simulator should start with these areas in a fresh panel's factory state, so that reading, editing and sending them works end to end. The same goes for the third output and the encoder's test codes, which the panel keeps in ordinary memory rather than in an area.

Right now `InstallMemoryAreas` sets up the parameters area, the times area (with its factory bytes for exit and entry times, days and fire zones) and the zones through `installZones`. It also registers the delete command handler. Nothing is registered for area 0x05, 0x06 or 0x07. So a CLI read of pgm, phones or encoder has nothing to answer it. The phones code now reads and writes through `ReadAreaBlocks`/`WriteAreaBlocks` in blocks of 35 and 70 bytes, and that needs a real area behind it.

I'll install factory images next to the times area. Outputs get a 9-byte area, three bytes per output. Output 3 on a fresh panel comes from memory, so I put `000100` repeated for the ten expansion outputs at 0x0506 with `setMemory`. Phones get 117 bytes of 0xFF, the empty number pad. The encoder image is built in a small helper. Its order is stations, attempts, format A and B, test days, hours and test time, then four reserved zero bytes, then 94 bytes of 0xFF for the four customer codes and the 41 two-byte report codes, then four more reserved zero bytes. The contact-ID test codes live outside the area at 0x20F0, so they go into memory as well. Using memory for those keeps the area sizes equal to what the decoders expect, instead of padding the areas.

Tests should round-trip each area through the CLI. For pgm, check the INTERVAL change and that output 3 keeps the memory bytes. For phones, check CALLBACK_PHONE landing after offset 108. For encoder, check CUSTOMER_CODE_A2 at its offset, with the head and tail left intact. It's probably worth checking that the encoder helper's length matches what the encoder decoder expects.